The header that defines the fold program also carries two other jobs. It holds the fold stage's kernel arguments, its SIMD kernels and its row stepping, and it holds the mark stage's band lanes and band marks. Code that only wants to build or inspect a program has to pull in CPU-feature dispatch, kernel entry points and band-marking machinery as well. I want this header to describe only the program as data: the wrap, the steps and the bands about the seams. Each render stage should declare its own machinery apart from it. The goal is that every stage can be read, included and changed on its own.

Right now this header declares FoldProgram with its steps, its reach and its bands. The same file also declares everything the fast render does with a program. For the fold stage that means FoldKernelArgs, kFoldSpan, FoldPositionsKernel with its SSE2 and AVX2 makers, ChooseFoldKernel, KernelArgs, FixedCellPosition and FoldRow. For the mark stage it means BandLanes, the BandLanesKernel pointer type, the MarkBandLanes kernels and the BandMarks class. The top comment even describes how the render steps coordinates in 0.32 fixed point and runs SIMD lanes. That describes the fold stage's work, not the program's.

The cost is coupling. Anything that includes the program header also sees the kernel ABI and the band-marking class. ChooseFoldKernel takes a CpuFeatures, so this header depends on processor dispatch even though the program itself is plain data. Any change to a kernel signature recompiles every user of the program.

My plan is to split along the stages the render already has. Fold-stage declarations go into their own header, FoldRow.h, which includes this one along with TileGenerator.h and the CPU features header. It keeps FoldKernelArgs, kFoldSpan, the kernel pointer type and makers, ChooseFoldKernel, KernelArgs, FixedCellPosition and FoldRow exactly as they are declared today. Mark-stage declarations go into BandMarks.h: BandLanes, the lane kernels and BandMarks, also unchanged. The fold definitions, including ChooseFoldKernel and KernelArgs, move into a matching source file. I could have split into a single "render" header instead of two. I prefer the two stages apart, because band marking and folding change for different reasons and each has its own kernels. Moving declarations without changing them also keeps behaviour the same.

What stays in this header is FoldProgram, AffineOf, InLatticeSide, the mirror and swap constants, WorkOutReach and ReachedSource. I will rewrite the top comment to say what the program is. It is a wrap and up to six steps, each taken on one side of a line or inside the corner of two, together with the bands about its seams whose pixels leave the fast road. The comment will point to FoldRow.h for the stage that runs the program and to BandMarks.h for the stage that marks its bands. Once the CpuFeatures dependency is gone this header may no longer need the CPU features include. I still need to check whether its utility include is used by anything that remains here, since FixedCellPosition returns a pair and moves out.

Every file that used the moved names now has to include the new headers. That means the fold kernel sources, the band lane kernels, the band marks implementation, the renderer that drives both stages, and the tests. I need to go through them all. Otherwise a translation unit that relied on getting these names transitively will fail to build. Some helpers defined with the fold code, such as FixedFraction, probably also belong in the new source file and are included by whatever needs them.

No behaviour should change, so the tests should check exactly that. Fold positions from FoldRow with each chosen kernel should match what they gave before, including FixedCellPosition at span boundaries of kFoldSpan. Band marks for a row should be unchanged, including the CanMark case. A check that the program header compiles on its own, without the fold or mark headers, would keep the split from eroding later.